When the QX export writes a group's meshes in a frame that turns, or maps a group's DOF lines into that frame, a later import can put vertices or DOF numbers somewhere noticeably different from where they stood, and the export still reports success. DOF lines are also mapped with an inverse that takes the matrix's bottom row into account, although an import ignores that row, which a URL text can fill. The export should map DOF lines the way an import will read them back. It should also fail with a clear dialog, naming the objects involved, whenever the frame keeps too few digits for a level's mesh or a DOF line to come back.

At present `write_data_and_matrix` inverts the group's whole matrix with `matrix_invert` and maps the DOF lines of the data text through that inverse. An import, however, takes a DOF line out of the frame using only the first three rows. A URL text can fill the bottom row, and when it does, the inverse I map with is not the inverse of the map the import applies, so the numbers move. I want a small helper that copies the matrix, sets elements 12, 13 and 14 to zero and element 15 to one, and then inverts that copy. This gives the inverse of exactly the map the import uses. Zeroing the row is better than rejecting matrices with a filled bottom row, because the import really does ignore that row.

The second problem is precision. A random turn whose inverse divides by a small pivot can leave a mesh or a DOF line with too few digits once it is written in floats. The DOF read-back check now compares each number against the original within the read-back tolerance, not just the kind and the line ending. So I extend the message for `QX_DATA_DOF_LINE_CHANGES` to say that the group's frame must keep the numbers' digits, not only keep them finite. The existing finiteness check in `write_object_matrix_block` catches "inf", but it cannot catch this loss.

For meshes, `write_mesh_in_frame` moves the object into the frame, writes the LOD file and moves it back, and never asks whether an import would put the vertices back in the same place. I call `qx_frame_read_back_distance` after writing but before `qx_move_back_from_frame`. It has to run at that point because it reads the moved vertices from the object and compares them with the saved ones. If the write succeeded and that distance is not within `qx_within_read_back_tolerance` of `qx_saved_vertices_size`, I show a dialog and clear `export_ok`. The dialog gives the distance and names the mesh and the frame's mesh, falling back to the object when `frame_mesh` is null, since one frame serves every level of the model. It says "keeps too few of its digits" so a reader, and the tests, can tell it apart from other failures.

There are a few edge cases. The distance is 0 when the frame does not turn or `saved` is negative, so those cases should not be flagged, assuming the tolerance accepts zero. A float overflow inside the frame yields HUGE_VAL, which must fail the check. When the write itself fails, the existing `!written` path still clears `export_ok`, and the new dialog does not appear.

The round-trip test should accept an export that fails only with these precision dialogs. It should count such cases and stop there without importing. It should still require an unchanged scene every time, and it should require the count of precision reports to stay no higher than cases / 20 + 1. That way a check that fires too readily shows up as a test failure.